When a linear conveyor is read from a document, its direction is taken from the body's longer side instead of from the axis stored on the line. A body only one module long is as long as it is wide, so it can end up facing the wrong way. The reader should follow the stored axis (X or Y) so conveyors reopen the way they were drawn.

Today read_linear_conveyors compares b.dx with b.dy. It sets the module count from the longer side and the command to P1_P4 when dx is strictly greater, otherwise P1_P2. For a square body, such as one module long, the tie always falls to P1_P2, whatever the document says. The line already stores the axis in field 3, so guessing from the box's shape loses information the file holds. I will read c.text(3): if it is "X", I use b.dx for the modules and set P1_P4. Anything else takes b.dy and P1_P2. Refining the tie rule would still be guessing, so the field is the only sound source.

The test loads one line per axis with a 56 by 56 body. That size is exactly the square case the old comparison gets wrong. The test then checks that cilindri_3d[12].get_comando() is P1_P4 for X and P1_P2 for Y.